The cache header table opens its SQLite database with its own private cache size and its own hard-coded synchronous and temp store settings. These should not be repeated here. Every table and block database of the engine should open with one shared standard configuration, so the settings cannot drift apart.

Today the CacheHeaderTable constructor builds its SQLite connection by hand. It passes a file-local kCacheSize of 42000, synchronous "OFF" and temp store "MEMORY". Those values are the engine's usual settings. Because each opener repeats them, any one place can quietly diverge. I want one definition in the SQLite header: a kStandardCacheSize constant and an openStandardDatabase helper that returns a unique_ptr<SQLite> with those three settings. The constructor then calls that helper. It still sits under the held lock, and it still swallows SQLiteException so later operations report the failure.

I prefer a named helper over just exporting the constant. A shared constant would still leave the two mode strings copied at each call site. Once the local constant goes, its anonymous namespace is empty, so it goes too. Other places that construct SQLite with these values probably exist and still need a look so they move to the helper. A test should pin down that a table opened this way has page cache 42000, synchronous off and temp store memory, and that an unopenable path still leaves the table constructed.